The percentile rank misbehaves when the activity log has been edited by hand. A unit length below zero subtracts minutes from a day's total. A date after today counts as a day that could have been "better" than today, and if it stands first in the log it moves the start of the whole history past today. Very large lengths can also add up beyond an int. The rank should treat a negative length as no length, ignore days after today, and add up minutes without overflowing. That way a slip of the hand cannot distort it.

Right now `unitMinutes` accepts whatever integer `valuetext::readInt` parses, negative values included, so a hand-edited "-30" reduces the running day total. `PercentileRank` drops only days before `firstDay` and Sundays. A day after `now` still opens a total and can count as better than today. `FirstLogDate` returns the first parseable date it finds, and that can be a future one, which would put `startDate` after today. The totals, `todayMinutes` and `TodayMinutes()` are all plain `int`, so enough large hand-edited lengths overflow.

I want to fix each of these at the point where the bad value comes in, not patch the result afterwards. `unitMinutes` should report failure when the parsed minutes are below zero, and the caller already skips a line when that happens. In `PercentileRank` I add `lastDay = now.date()` and skip any day after it, next to the existing `firstDay` and Sunday checks. `FirstLogDate` should only accept a date that is `<= today`, so a stray future date leads to the next valid line or, failing that, to today. Clamping the final rank would be the wrong fix, because by then a negative length or a future day has already moved the count of better days.

On width: I make `currentTotal`, the `todayMinutes` parameter and `TodayMinutes()` `qint64`. That needs matching updates to the declarations and their comments in the header, and every caller that passes or stores these values probably needs a look. `TodayMinutes()` sums `FinishedUnit::minutes` from `m_log.FinishedUnits`, and that path may not go through `unitMinutes`, so I clamp each unit with `std::max(unit.minutes, 0)`, which needs `<algorithm>`. A single length is still read into an int, so one huge value is bounded by the parser, but the sum can no longer wrap.

Edge cases are a length of exactly zero, which stays valid, and a future date that is the only date in the log, where `FirstLogDate` falls back to today. A line dated today is still counted, because the check is strictly greater. Tests should cover four things. A negative length does not lower a past day's total. A future-dated line never counts as better and does not shift `FirstLogDate`. Totals above `INT_MAX` compare correctly against `todayMinutes`. `TodayMinutes` ignores negative units.